The tool fetches and decodes METAR, SPECI and TAF messages, but it gives no way to check how well the TAFs forecast against what was later observed. Users want to verify forecasts from the command line. They want three things: a per-aerodrome summary of TAF verification on standard error, a "Verificação" chart written as PNG or SVG by file extension, and the verification results as rows through the existing table option. Today, verifying forecasts means exporting the data and checking it by hand.

Option parsing handles a set of flags. Today `--tabela` resolves its value only through `decode::findTable`, and when the name is unknown it lists every name from `decode::tables()`. `--grafico` and `--grafico-climatologia` take a non-empty path whose extension `chart::imageFormatOf` must accept. `--grafico-localidade` is refused unless one of those two charts is asked for. Nothing here lets a user ask for TAF verification. The runner side gains a TAF check that is fed by the records, so the parser has to produce the matching options.

I add `--grafico-verificacao` with the same validation as the other charts: the value must be there and non-empty, and the extension is rejected up front, before anything is fetched. I also add `--verificacao-taf` as a plain boolean through the existing `flag` helper, so a repeated flag behaves like the other flags. For the table, I don't register verification among the decode tables. Its rows come from results that exist only once every message is in, not from a single decoded report. So I compare the name with `verificationTable().name` first and fall back to `findTable`. The error message for an invalid table then has to list that name as well, or users would never find it. `--grafico-localidade` must now also be accepted with only the verification chart, and its error text should name all three chart flags.

Tests should cover several cases. `--tabela` with the verification name resolves to `&verificationTable()`. An invalid table name lists it after the decode tables. `--grafico-verificacao` with an empty value or an unknown extension is refused. `--grafico-localidade` together with only `--grafico-verificacao` parses. `--verificacao-taf` sets `tafSummary`, and giving it twice probably follows whatever `flag` does for duplicates.